The HEIF and WebP readers each fill in the same picture record by hand for an 8-bit RGB or RGBA image: size, bit depth, channel count, screen DPI and a cleared colour map. The two copies can drift apart. The readers should share one definition of that record so they stay consistent.

ReadHeifStream checks the pixel count and reads whether the handle has an alpha channel. It then sets Width and Height, sets BitsPerSample to 8, sets SamplesPerPixel to 4 or 3 depending on alpha, takes DpiX and DpiY from gSystemDPIX and gSystemDPIY, and calls ClearColorMap. After that it attaches the ICC, EXIF and XMP blocks. ReadWebPStream does the same six assignments and the one call word for word. I'll move them into one inline helper in the shared header that already holds RgbToBgrRow. That header then needs the include that declares TIOParamsVals. Both readers will call the helper in place of their own block. A macro or a base reader class would be heavier than one small function, and the header is already the place both readers draw on.

The helper sets exactly the fields and values the readers set now. Anything set afterwards, such as WEBP_Lossless or the metadata, stays in each reader. Behaviour must not change, so the tests should check that a HEIF and a WebP file, each with and without alpha, still give 8 bits per sample, 3 or 4 samples per pixel, the system DPI and an empty colour map.